When a stop is requested while a stranded file is being rewritten as a new version, a copy small enough to be done in one request can be cut mid-request. The client then cannot tell whether B2 made the new version. Today that case falls to a re-check of the newest version, and the outcome rests on guessing. A one-request copy should instead run to completion once it has begun, so that B2's own answer says what was made. Only a copy done in parts should stop between parts and cancel its unfinished large file.

Today `copyOntoItself` passes the caller's `stop` token to every path. That covers `copyLargeFile` for versions that are not SSE-B2, and for SSE-B2 versions it covers both the direct `b2_copy_file` call through `callJSON` and the copy by parts. If the stop lands while a single `b2_copy_file` request is in flight, the request is abandoned. B2 may still finish the copy, but we never read its reply. `makeNewVersion` then treats the stop as uncertain and lists the newest version to see whether one appeared. That works, but it is a reconstruction of something B2 would simply have told us if we had waited.

The fix is to work out once whether the copy fits in a single request, which means `contentLength` is at most `B2LargeFileLimits::maximumPartSize`. When it does, an empty `std::stop_token()` goes to both `copyLargeFile` and `callJSON`, so the request runs to the end. When it does not, the real token still flows to the by-parts paths, which can stop between parts and cancel the large file. I am choosing this over cancelling the request and trusting the recheck, because the recheck can race B2's own completion. One case needs a look: I am assuming `copyLargeFile` does a single request at that same size bound. If its internal threshold differs, passing no token there could block a multi-part copy or let a one-part copy be cut. The comment in `makeNewVersion` also needs to say the after-stop check now only concerns copies by parts.

A test should confirm that a stop raised during a one-request copy still yields the new version from B2's response, and that the old version is then handled as in a normal success. It should also confirm that a stop during a copy by parts cancels between parts and takes the recheck path, which does not delete the old version.